When a parameter name is mistyped on the command line, the render tool gives no way to find the right one. The user cannot see what the plug-in calls its parameters or which id string will work. A miss should list every parameter by name, with a string the user can type for it. Settings are also not checked as a whole before any is sent. For plug-ins that ignore notes unless a mode parameter is set to "MIDI", the tool should say which parameter to switch and how, so renders do not come out silent.

At the moment find_param matches a key in one of two ways: by the string whose clap_id_of hash equals the parameter's id, or by display name ignoring case. On a miss the user is told nothing useful. The hash cannot be undone, so the tool cannot print the id strings directly. I will add id_strings_of to recover one where possible. First it tries spellings of the name: "Low cut" becomes low_cut, or a single word such as "source" from "Pitch source". Failing that, it searches identifiers up to five letters long. Any string whose hash matches names the parameter for find_param, so a search hit is as good as the real id. Plug-ins from other frameworks use plain indices, and long ids such as lfo_rate_in_hz are past the search length. Both get no string, and the miss listing shows "-" for them.

AppliedSetting gains the ParamInfo and the numeric value, so callers can report and check what was actually sent. apply_settings should read texts the way value_of_text() reads them and send nothing unless every text is valid. A partial flush would leave the instance half configured. notes_switched_off looks for a parameter offering a "MIDI" choice that is set to something else, and returns a sentence naming it. It returns nothing when no parameter reads that way.

The test should pin down several cases: the name spelled with '_', one word of the name, a search-found id, a long id, and a foreign plain index. The last two must come out empty. It should also check the aligned lines in the miss message, such as "scale    Key lock" and "-        Feedback". The implementation and its callers in the render path still need a look.